The plain-text report printed after an update (and by the other console commands) writes outside text straight to the terminal. That text includes the server's version and errors, a package's item names, file names from the user or a package, status lines and the long message. Control characters or escape sequences in any of it reach the user's terminal as they are. The text output should make such characters harmless. The multi-line message should keep its line breaks. The JSON output stays as it is.

In text mode, ReportUpdate loops over the `extra` object. It prints string values as they are and other values through `value.dump()`. It then prints the status, the backup path, each error and the message with no filtering at all. Those strings come from the server, from package contents, or from names the user or a package supplies, so any of them can hold terminal escape sequences. A non-string value holding invalid UTF-8 can also make `dump()` throw under nlohmann's default strict error handler. I'll pass the text through one shared filter from a new terminal-text header. For the non-string values I'll dump with the `replace` error handler first, so a bad byte becomes a replacement character and not an exception. Single-line fields are flattened. The message keeps its line breaks because it is meant to span lines. The JSON branch returns early and goes through JsonLine, which escapes on its own, so it stays unchanged.

One filter in one place is better than ad hoc escaping at each call site. The same gap exists in the restore, detect, fetch and both settings-form printers, so they all get the same treatment. The schema grid's padding has to measure the filtered name, not the raw one. Tests should check three things. An escape character in an `extra` value or an error comes out neutralised. A message with embedded newlines keeps them but loses any control bytes. A non-string `extra` value with invalid UTF-8 prints without throwing.